A log window can keep marks on lines, but today nothing lets the user set a mark or move between marks. Users want to mark the top line with Ctrl+M and jump to the next or previous marked line with F2 and Shift+F2, or from a Marks panel on the Log ribbon. When a jump wraps around, or the window has no marks, the message strip should say so.

Right now CTextFileView::OnCommand sends any id it does not handle to OnFindCommand. OnUpdateCommand enables GoToLine and RecordFormat only when the view is loaded and the file window has text. The window already seems to track marks and to know how to jump, and the strings NoMarks and the two wrap notices exist, but no command reaches that code. I'm adding three command ids, a handler, accelerators, ribbon buttons, a context-menu entry and tooltip strings. In the view, the three ids go to one OnMarkCommand. I use one handler and not three because Next and Previous differ only in direction, and the result of the jump decides what message to show.

For enabling, I'm putting the mark commands in the same case as GoToLine and RecordFormat, so they depend on loaded text. Next and Previous stay enabled even when there are no marks. That way the key reports "none" and doesn't just stay silent, and a comment will say so. The test should cover these steps:
- Next with no marks gives the notice.
- Toggling on two lines adds no message.
- Wrapping in either direction gives the matching notice.
- A plain Previous moves back and adds no message.
- At the end there are exactly two marks.